The header comment overstates what the compression levels deliver on GDSII bytes. It gives "about 6 times" for igzip, calls libdeflate's files "smaller" than zlib's, and calls output machine-independent. It should match what BENCHMARKS.md supports, and the user-facing documentation should say the same.

The header comment maps zlib levels 1 to 9 onto ISA-L's igzip (levels 1 and 2) and libdeflate (levels 3 to 9). It makes three claims that go beyond the measurements. It calls igzip "about 6 times" zlib's level 1, where the spread probably runs from 4 to 16 times. It says libdeflate always gives smaller files, where some levels probably only tie zlib. It also says the stream never depends on the machine, yet igzip and libdeflate can pick code paths by processor, so the output can follow the library's build for that processor. The guarantee that still holds is narrower: the output never depends on the thread that compresses it.

The fix is wording only, in the comment here and in the matching paragraph of the user-facing documentation, and both should use the same ranges. Before I write the numbers down I still need to check them against BENCHMARKS.md. No code changes, so no test is needed. A determinism test across threads would still be the right thing to keep.